The nested conditional expressions in `Test_cl::LoopBegin` and `Test_cl::LoopEnd` are not aligned the way the project's code formatter lays them out. As a result the file probably fails a formatting check, and later edits pick up unrelated whitespace noise. The file should match the formatter's output, with behaviour left exactly as it is.

`LoopBegin` and `LoopEnd` each pick an error message with a chained ternary. The first test is whether `param.GetName()` is empty. The second is `param.GetCount() <= 0` in `LoopBegin` and `param.GetCount() < 0` in `LoopEnd`. If neither holds, the result is nullptr. The continuation lines pad the `?` and the final `: nullptr` with extra spaces so the columns line up. The formatter apparently wants one space fewer in each spot, so it would rewrite these lines anyway.

I only re-indent those continuation lines to match the formatter, instead of hand-tuning them or restructuring the expressions. Every condition, comparison operator, message string, and the logging and return paths stay the same. There is no behavioural edge case, and no new test is needed. Rerunning the formatter over the file should leave it unchanged. The existing tests for both functions should still pass, which shows the logic was untouched.